The main window's code still carries the form designer's names and shapes. The result fields handed to the report are named Text2 to Text12, the information window's class is form1, and a single long routine builds every control, its tab order and its signal connections. Both windows also keep their own hand-written "focus this control when the window becomes active" logic. This makes the code hard to read and to change safely. I want meaningful names and smaller, well-named building steps, with the shared focus behaviour written once. Nothing the user sees or does should change.

Today `Vorla::createControls` does everything in one body. It makes a local `client` widget and sets it as the central widget. It builds the entry box, the value list, the start button, the result rows, the sigma combo and the reading notice. It then sets the tab order, adds Delete and undo on the list, and wires every signal. Focus on activation lives in an `event` override. That override calls `QMainWindow::event` and then, on `WindowActivate`, calls `focusEntryBox`, which returns early while `m_listEdit` is set. The information window is a class called `form1` with a `Form_Load` step. It also pulls in `QEvent`, so it probably has its own activation override doing the same thing for its close button.

I'll split `createControls` into helpers that follow the layout the comments already describe: client area, entry box, value list, calculate button, then the right block in its rows, then the notice, tab order, remove key and undo, and connections. The local `client` variable goes away, so each helper parents its widgets to `centralWidget()`. That means `createClientArea` has to run first. `createLabel` and `createTextBox` probably already use the central widget, and I need to check that rather than assume it. Object names such as "Text1", "List1" and "Combo1" stay exactly as they are, because tests and accessibility find controls by them. The tab-order list is moved unchanged. The connections move into `connectControls` after `createRemoveKeyAndUndo`. The only ordering that matters is between slots on the same signal, and those keep their relative order. The undo action's own connection stays next to where the action is created.

For focus I'd rather not copy an event override into two windows. I'll write a small reusable object, `ui::FocusOnActivation`, which takes the window, the widget to focus and an optional "skip" predicate. The main window passes `[this] { return m_listEdit.has_value(); }`, which keeps the rule that coming back from a message box over the list's editor leaves the edit in progress. The info window passes its close button with no predicate. I can then delete `event` and `focusEntryBox` from `Vorla` and update the header's designer-name table to match. The helper should act after the window's normal activation handling, as the old override did, so that its focus wins.

`report::BoxTexts` gets real field names: mean, standardDeviation, upperLimit and so on, with the designer name kept in a comment. The designated initialiser in `boxTexts()` still has to follow declaration order, so a swap still fails to compile. `composeReport` and the test helper `calculatedBoxes` need the same renames. The printed labels and their order stay the same.

`form1` becomes `InfoWindow`, and `Form_Load` becomes the two things it did, centring the window and showing the usage text. Its controls get `m_` members, but their object names such as "Label2" stay. `Vorla` updates the include, the forward declaration, the `QPointer` type and the `new` in `showInformation`. While I'm in this file, `grouped` and the ambiguous-encoding prompt switch from `QString::fromStdString` to the project's `fromUtf8`, which is the same UTF-8 decoding said one way. The local `shortened` helper leaves this file, but the prompt still calls it. It probably belongs somewhere shared, so I need to make sure a definition is reachable from here.

Tests should pin down that the report lines for `calculatedBoxes` come out byte for byte as before. The entry box should get focus when the main window activates, and keep its hands off while a list edit is open. The info window's close button should get focus on activation. Tab order and object names should be unchanged after the split.